Importing a classic skin has two gaps. If the folder an import would replace in the masks directory is actually a symbolic link, the importer should put a real folder there and leave whatever the link pointed to untouched. Today that is not guaranteed. Separately, an archive holding far more files than any skin does should be refused with a clear "is not a classic skin" message naming the limit, rather than being unpacked. Both matter because skins come from untrusted downloads.

Re-import already replaces an existing skin folder under the masks directory. A failed import of junk also leaves the earlier mask intact. What still needs a look is how that replacement treats a link sitting where the folder should be. If the importer removes the old folder recursively, it might follow the link and empty the target directory. If it writes into the existing path, the new files might land in the target. The right behaviour is to remove only the link itself and create a real directory in its place. I'll check the replacement code for whether it uses QFileInfo::isSymLink or an lstat-style check before it removes anything recursively.

For the size cap, I want the archive reader to count entries before it extracts and reject anything above a named limit, ClassicArchive::MaxEntries. The error message should read "it holds more than 1024 files." That is better than a byte-size cap because a skin is a small, known set of bitmaps and text files. Many tiny entries are the real problem case. The check is "more than", so exactly MaxEntries entries should still pass, and the error should go through the same "\"name\" is not a classic skin: …" formatting as the other rejections.

The tests need to pin both down. In reimportReplacesTheOldFolder, I link masks/Linked to an "elsewhere" directory that holds kept.txt, then import a skin named Linked. After that, masks/Linked must not be a symlink, kept.txt must still exist, and elsewhere must contain only that file. In notASkinSaysWhy, I write a zip with MaxEntries + 1 entries using Drawer::writeZip. The test asserts the exact error text and that the masks directory stays empty.